The helper that launches the sandbox server as a child process does not build: the call that spawns the process refers to a binary path that the constructor never defines. The launched executable should be the same sandbox binary that appears as the first argument, so the helper builds and starts reliably.

In the SandboxProcess constructor, the argument vector starts with SandboxBin(), "--listen" and "127.0.0.1:0", followed by the caller's flags. Later, posix_spawn is handed a name `bin` that nothing in the constructor appears to declare. That probably means it fails to compile, or it picks up some unrelated outer name. I could call SandboxBin() a second time inside posix_spawn, but that evaluates the path twice and risks the executable and argv[0] disagreeing. It is cleaner to compute the path once into a const std::string named `bin`, build args from it, and pass bin.c_str() to posix_spawn, since it takes a const char*.

The argv pointers come from the copies held in args, so they are unaffected, and `bin` lives until after the spawn call. The dup2 of the pipe and the rc check stay as they are. A test should start a SandboxProcess with no extra flags, confirm posix_spawn returns 0, and confirm the child serves on its ephemeral port.